Starting the program on an existing database has three faults. Every start inserts the two version rows into Versiones again, so they pile up. A database that another tool or an older program upgraded only in part is never finished off cleanly. A start that is killed halfway through the upgrade leaves the file half-changed. The upgrade should add only what is missing and should either complete fully or leave the file untouched. Separately, the program should refuse to start only when another copy really holds the folder. A lock that simply cannot be taken should not stop it.

Today `Modifica_DB` runs a fixed list of statements through `gBaseDatos.Execute` with the third argument set to true, which probably means a refusal is tolerated. The alters and the create table fail harmlessly once they have been applied. The two `insert into Versiones` statements, however, succeed on every start, so each launch adds another pair of version rows. The statements are also independent of one another, so a start that dies between them leaves the schema half upgraded. That result is neither the old shape nor the new one.

My fix pairs each statement with a query that detects whether its effect is already present, and runs the statement only when that query comes back empty (`EOF_()`). For columns I check `pragma_table_xinfo` of the table by name with `collate nocase`, because SQLite column names are case-insensitive and a column added by another tool may differ in case. For the table I look in `sqlite_master`. For each version row I match `CveVer` together with its three version numbers, so that a row for the same key with other numbers does not count as done. The alternative would be to keep ignoring errors and add a uniqueness guard only for the inserts, but that relies on failures to signal "already done" and cannot tell a real refusal from a harmless one. The whole loop runs inside a `plat::Transaccion` and commits at the end. I expect the transaction object to roll back on destruction when `Commit` is never reached, but I still need to confirm that. SQLite handles ALTER TABLE ADD COLUMN and CREATE TABLE transactionally, so a killed start leaves the file as it was. Ordering matters: the check on Versiones rows runs after the create-table step inside the same transaction, so it sees the new table.

The second concern is the single-copy lock. `Candado::Toma` used to return a bool that was true both when we held the lock and when no lock could be had at all. It now reports an `Estado`, and `Form_Load` stops only on `DeOtro`. Both `Tomado` and `SinCandado` let the start go on, which keeps the rule that an unusable lock file is no reason to stop. The new contract also says a read-only file belonging to another user is still locked, and that is exactly the case where a second copy run as another user must be refused.

Two smaller moves come with this. The `SIGXFSZ` ignore belongs in `main`, both the program's and the test runner's, so it holds from the very first write and applies under tests as well. That means `Form_Load` drops it and its `<csignal>` include. The `generando_` flag is going away: file generation will disable the main window and swallow its close event for the whole run. The early return in `cmdSalir_Click` therefore goes, just as it does in the step buttons and in `Genera_archivo`. I still need to confirm that nothing else reads that flag.

The tests should pin down several behaviours. Two consecutive starts must leave exactly one row per version in Versiones. A database that already has some of the columns, or the table with one of the rows, must be completed without duplicates or errors. An upgrade whose statement is refused must leave the file byte for byte as it was, with no journal left behind. The `Huella` helper serves that last check, which is why it moves up to the `Arranque` fixture.

On the lock side, the tests need to check that a start in a folder where the lock file can be neither created nor opened still proceeds. They also need to check that a real second process, launched through the new program-launch helper and possibly as another user, is told the program is already open.